On the Torva page, Convert checks the delimiter, the input file and the fixup files before it runs, but it never checks the output folder. If the folder is mistyped or missing, the run still goes ahead: the batch file writes no load file and carries on, and the user is not told why. Convert should refuse a named output folder that does not exist with the message "The output directory specified does not exist", after the other checks. An empty box must still mean the program's folder, and folders with non-ASCII names must still be accepted.

Today the page runs its refusal checks in a fixed order: delimiter, then input, then fixups. Each refusal shows one message box owned by the page, with wxOK | wxICON_EXCLAMATION, and the engine is not called. The output folder text goes to the engine unchecked. The page tests rely on this, since they type "/load", a folder that does not exist, and expect it to reach the engine as the second argument. The command-line generate path does check the folder, but it does so on its own with rules::IsDirectory, after the shared switch over refusals.

I would rather not add a separate folder check to the page. Instead I will make the output folder the last step of the shared ordered checks. FirstRefusal would take a second predicate that says whether a name is a folder, and a new refusal would get its own message string. Then the page and the command line refuse in the same order. The CLI's standalone IsDirectory check becomes one more case in its switch, with the same complaint text as before. The refusal-to-message mapping needs its new entry, and its test should pin that entry. IsDirectory has to treat the name as UTF-8, so that a folder such as "Bestände é" is found. A trailing slash must still count as a folder, a plain file must not, and an empty string must not either.

The edge cases matter. An empty output box has to keep meaning the program's folder on the page, and the box itself must stay empty. So an empty entry must not be refused. The rules-level case treats "" as the current folder and lets it through. The folder check runs last, so a bad delimiter, input or fixup still wins when several entries are wrong.

In this test file, the "/load" uses now have to point at a real folder. I will write load/.keep into the test directory and use Name("load") both for the typed value and for the expected engine argument, in the seven-argument test and in the empty-output test. The ordering test gets a final step. It clears the prompts, leaves the delimiter empty, and types a real input and a real fixup file with a missing "none" folder. Clicking Convert must then give exactly one message, with the text "The output directory specified does not exist", and the engine must still not have been called.